When a tool is chosen from one of the tab's buttons, the keyboard focus stays on that button. The tool's keys, Escape above all, do not reach the canvas until the pointer goes near it. Choosing a tool from a button should send the tool's keys to the canvas wherever the pointer is. A field the user is typing in must keep its focus.

Today CSEditView::TakeFocusIfFree returns early when a dialog or menu is up or the view is hidden. Otherwise it takes the focus only if nobody holds it, or if the holder is the view's parent or one of its ancestors. SetTool calls it so that Escape ends a tool chosen from a button or the wizard. But the button that chose the tool sits inside the tab, not above the canvas, so it counts as "something else holds it" and keeps the focus. I want a flag, toolChosen, defaulting to false so other callers keep the strict rule, and SetTool passes true. With it set, a focused sprite that has Parent() among its ancestors and does not WantsTextInput also gives way. That covers the button and other non-typing controls of the same tab. An edit field there, or any focus outside the tab, keeps its focus.

The header comment needs the new rule spelled out. I also need to check the case where Parent() is null. The focus-is-null path should stay as before. A test should choose a tool via a tab button and check that Escape ends it without the pointer moving. It should also check that a text field in the tab keeps its focus.